The quad and pipeline helpers in the render layer take a pipeline as a plain int32_t. Any integer compiles, so a shared-mesh id, a blend code or a bare literal can be passed where a pipeline is meant, and the error only shows up at run time as a missing draw. The helpers, along with the canvas and effect code that calls them, should accept only real pipeline identifiers, so that passing the wrong kind of value is caught when the code is built.

Today SetPipeline, DrawTexturedUnitQuad and DrawFullscreenQuad take an int32_t pipelineIndex. SetPipeline passes it to GetPipelineTable().GetPipeline() and returns false when no pipeline comes back. Call sites use loose constants such as kPipelineSolidFill or kPipelineBoxBlur, and these sit next to other loose integer families: kSharedUnitQuad, kClearColor, kBlendZero, UNIT_RATIO and SPREAD_PAD. Nothing stops one family from being used in place of another. A wrong value only fails at run time, through the null-pipeline check, and the draw is skipped without any error. I am switching the header to the scoped PipelineIndex enum that the pipeline table header declares, and I include that header so the declarations compile. I could have kept int32_t and added asserts, but that still catches mistakes only at run time, while a scoped enum turns them into compile errors.

The definitions change to match: PipelineIndex::SolidFill, PipelineIndex::SimpleLinearGradient, SharedMeshKind::UnitQuad, and GradientUnit/GradientSpread in SetGradientFill. The canvas renderer's DrawMeshWithPipeline and DrawTexturedQuadWith, and the effect compositor's DrawPicture and WithBlend (which now takes BlendFactorCode), move to the typed parameters as well, together with their callers. Other callers probably still pass the old constants and will need to be found through the build. A test should check that a valid PipelineIndex still records a draw, and that SetPipeline still returns false without recording anything when the pipeline was not created.